A copies field whose range has whole-number ends shows no decimals, yet it accepts a fractional value such as 2.5 through the control interface. The field then displays 3 while the printout uses 2. When the range is whole, fractions should be refused with a clear reason.

Right now NumberInput::set and handle_resource_operation check only that the value is finite and lies within usable_range. The Qt builder decides on its own that a range with whole ends gets zero decimals. So a value like 2.5 passes the model's checks and is stored, while the spin box rounds it when displaying it. I want one definition of "whole-only": a range whose low and high both equal their floor. I'll put that in a public whole_numbers() method and have the builder call it, so the display and the validation can't drift apart. I'm not rounding silently, because the state would still disagree with what the user typed.

Both set() and the operation handler reject a fraction under a whole range. The handler returns "value must be a whole number" after the range check, so out-of-range values keep their old message. The existing test's fraction case becomes Failed, and its state expectations change to 4 at revision 1. I'll also add a test showing that a fractional range like 0.5 to 2 still takes 1.25.